At larger desktop fonts, such as 13 pt on an 800x600 screen, the German conversion panel should still fit without sideways scrolling. Today the expected-size text ("about …") can widen the output panel, which forces scrolling. The size should shorten in place instead, and the test should cover 13 pt.

Today ShowLoad writes "about %1" with the size straight into lbExpectedSize. The label's default size policy makes its full text part of the panel's minimum width. In German at a bigger font that text pushes the output group wider than an 800x600 screen allows. The test currently checks only 11 pt, which is too gentle to catch this.

I plan to keep the bare size in FSize. The label gets an Ignored horizontal policy and a minimum width of just the bare number, so the layout never grows for the "about" wording. A FitSize step shows the "about" form only when it is narrower than the label's current width. Otherwise it shows the bare size, and an empty FSize clears the label. Width changes also need a refit, so the label gets an event filter. The duplicated grid and caption setup moves into shared helpers, PanelGrid and AddCaption, used by both panels. The existing German fit test rises to 13 pt and should still find no sideways scrolling.